The case picker does its filtering in QML. It calls a `matches(query)` function that rebuilds every row as a variant list on each keystroke. I want the picker rows to be a real list model whose `query` narrows the live cases in C++. The matching rule stays the same, and rows are built once per change to the cases or clients.

Today CasePickerRows is a QmlHandle over the picker data, which holds the cases and the client names. Its invokable `matches` runs pickerMatches and builds a QVariantMap for every row on every call. That is wasteful, and QML bindings have to depend on `value`. FilteredListModel already handles a query over a ListSource. What is missing is a QML-facing variant that attaches from scope the way QmlListModel does. So I give FilteredListModel a constructor without a source, and I make setQuery skip touching the source until the model is attached.

The edge case is that QML can set `query` before componentComplete attaches the model. So attachTo hands the trimmed query to the fresh source before attach(), and the query set earlier still takes effect. Failures still go through attachOrFail. The provider now precomputes PickerRow entries with a search text, and the filter uses pickerTextMatches. Tests should check that a query set before attach filters the first rows, that a whitespace-only change causes no refresh, and that rows match the old pickerMatches order.